The test helpers that build oversized zlib streams and synthetic archives are hard to follow and wasteful. ZeroBomb grows its output one block at a time with no capacity planned, so large bombs pay for repeated reallocation, and the bare 0x78 0xDA bytes carry no explanation. ArchiveOfStreams lays out its header in a roundabout way. Please make both clearer and cheaper to run, while keeping every byte they emit exactly the same so existing tests still exercise the same inputs.

ZeroBomb starts its output vector with the two zlib header bytes, appends the head produced by deflate, then appends the same compressed block once per Piece of requested bytes, then the final Z_FINISH output. Because nothing reserves capacity, a bomb for a large byte count reallocates and copies many times. I want to name the header as a constexpr std::array with a comment saying what it is (deflate, 32 KiB window, best compression), and reserve roughly header, head, bytes / Piece blocks, last, plus four bytes that are probably the Adler-32 trailer appended afterwards, which is worth a quick check. That estimate is only a hint: the loop runs once per started Piece, so when bytes is not a multiple of Piece it can be one block short, which costs at most one reallocation and changes no output.

ArchiveOfStreams builds the archive from MPKMagic and then resizes to MPKNameBlockStart with zeros. I would rather allocate MPKNameBlockStart zero bytes up front and copy the magic over the start with std::copy, which reads as "fixed-size header whose first bytes are the magic", and add a comment spelling out the layout. The bytes are identical as long as MPKMagic is no longer than MPKNameBlockStart, which the format implies; the copy now relies on that.

The two edits need <array> and <algorithm> respectively. A test should pin the outputs: the bomb still begins with 0x78 0xDA and inflates to the requested number of zeros, and the archive starts with the magic, is zero through MPKNameBlockStart, and the existing archive tests pass unchanged.